Each built-in, number and text node still answers its own help topic through a separate override, so the program has no single place that lists every node kind with its title and help topic. The new node catalog needs that listing for all three node families, including a clean "no entry" for kinds a node does not know. The help topic a node reports should stay the same, but come from the catalog. In the same pass, the plain 0/1/2 numbers for how a node's children are built should give way to named choices.

Today TDescriptionObject declares a virtual helpContext, and the number node and the text node override it. For the built-in node it looks up the kind's entry and returns that entry's help value, or 0 when there is no entry. The same data, a title and a help topic per kind, sits in each node family's private kind table and is only reachable through a live node. needGatherer returns a bare int whose meaning of 0, 1 and 2 lives only in a comment.

The base list object is taking over helpContext as a non-virtual call that asks the node catalog, keyed by a new virtual catalogKind. So I drop the three overrides, make TDescriptionObject return its kind from catalogKind, and export one listing function per family: descriptionKindListing, numberKindListing and textKindListing. Each returns an optional pair of title message and help topic. I prefer free functions over statics or per-node virtuals because the catalog has to enumerate kinds without first building a node. The number node copies its entry's title id and text. For the built-in node I derive the message id as 7100 plus 10 times the kind, paired with the entry's title. needGatherer switches to the ChildChain enum, and its numeric values stay 0, 1 and 2. The number node gives Gathered when canParent holds and Inline otherwise. The text node always gives Gathered.

The edge cases are the kinds with no entry. For the built-in node these are 31, 47 and anything outside 1..48, and each listing must return nullopt there rather than a default entry, so the catalog can tell "unknown" apart from "no help". I have not yet checked whether the number node, which has no catalogKind override in this header, is keyed some other way. That needs a look in the catalog.

Callers that compared needGatherer with integers need updating, and so do any that called helpContext on these classes expecting virtual dispatch. A test should check that every valid kind's listing carries the help topic the old override returned, that unknown kinds give nullopt, that a node's helpContext matches its listing, and that needGatherer still maps to 0 or 1 as before.